The catalog module's public interface can only encode a catalog by building the whole file as one string in memory. Saving already avoids this by streaming the bytes into the file a piece at a time, but that streaming path is private. Anyone who has an open file and wants to write a catalog into it has to hold a full second copy first. I want the streaming writer to be the public way to produce a catalog's bytes, reporting failure when a write fails. The in-memory encoder should go, so the format has a single writing path.

Right now the file has two ways to produce a catalog's bytes. `encodeCatalog` is public. It reserves `encodedSize(catalog)` bytes, puts `kCatalogMagic`, then every entry through `putEntry` and every group through `putGroup`, and returns the whole string. `writeEncoded` is internal and used by `writeCatalogFile` through `replaceAtomically`. It writes the same sequence into a `WritableFile`, but it fills a `piece` buffer reserved at `2 * kWriteChunk` and hands it to `file.write` whenever it reaches `kWriteChunk`. Both loops must stay in step, and `encodedSize` repeats the per-entry and per-group size arithmetic (44 and 16 plus the string lengths), which breaks quietly if the record layout changes.

The need is a public entry point that does not make a full copy. I could keep `encodeCatalog` alongside a public streaming function, but then the duplicate loops and `encodedSize` stay, and callers would still reach for the convenient string version. Instead I keep the streaming body exactly as it is and make it the public function, `writeCatalogTo(WritableFile&, const Catalog&)`. I drop `encodeCatalog` and `encodedSize`, which exists only to size that string. `writeCatalogFile` then calls `writeCatalogTo` inside the `replaceAtomically` lambda, so saving behaves as before. The header declaration replaces the `encodeCatalog` one and says the function returns false when a write fails.

The edge cases are the ones the body already handles. An empty catalog still writes the magic number, because `piece` is not empty at the end and `passOn` runs once. A write failure partway through returns false at once. `passOn` clears `piece` whether or not the write succeeded, but returning right away keeps that from mattering. The final return is `piece.empty() || passOn()`, so an empty leftover means nothing more is written. Pieces can go somewhat past `kWriteChunk`, since a large entry is added whole before the size check. That is expected, and the reserve of twice the chunk covers the usual case.

Other things need a look. Every caller of `encodeCatalog`, probably tests and maybe tools, has to move to the new function, writing through an in-memory `WritableFile` if it wants the bytes. The header has to see a declaration of `WritableFile`. I also need to check whether `writeInPieces`, which stays in this file, still has callers now that its likely user is gone.

Tests should write a catalog through a collecting `WritableFile` and feed the bytes to `parseCatalogBytes`, checking that entries come back in list order and groups are intact. They should also cover an empty catalog and a catalog large enough to span several chunks, where the bytes must equal a single unchunked write. A fake file that fails on its first or a later write must make the function return false, and a failing save must still leave the destination file unchanged.